The choice of how members are named in shared outputs (the picture, the card and the web pages) is forgotten whenever the program closes. It should be kept in setting.ini and restored on the next start. A user who never changes it, or who turns small-sided games off again, should still get the same five-line settings file as before.

Today save_settings writes five lines. It appends a sixth, small_sided_games, only when that option equals 1, so a program that never used it keeps a five-line file. read_settings treats a missing sixth line as off. I now need a seventh line for shared_names, which defaults to SharedNames::full. Simply always writing it would break the five-line promise. Gating it the same way as line six is not enough either, because a non-default seventh line needs a sixth line in front of it even when small-sided games are off. So I am keeping an ordered list of the further lines, each paired with whether it is at its default. I find the last one that is not at its default with a reverse find_if and write everything up to it. A sixth line written only as a placeholder then holds 0. This also scales to later lines.

On reading, a missing or malformed seventh line falls back to full, just as the sixth falls back to 0. The header and the StartupSettings comments need updating. The parser needs to read line 7. Tests should check four cases: both options at default gives five lines; small-sided on with full names gives six; small-sided off with non-full names gives seven with a 0 on line six; and a round trip through parse_settings restores the value.